The test doubles for the report dialogs and the document sink cannot drive the month report window or the choice of a transfer file to import. Tests of the month report and of importing a transfer file therefore cannot script what the user picks or cancels, and cannot check what was offered. They also cannot simulate another workstation changing the database while a generated workbook is being opened. The scripted doubles need to cover all of this so these flows can be tested end to end.

ScriptedReportDialogs scripts the birthdays and orders windows today through a deque of callbacks. The ReportDialogs interface is gaining editMonthReport and chooseTransferFile, so this test double has to override both or it stops compiling. The other implementers (the widget seam, the batch seam and the null seam) are getting their own versions. I'll follow the pattern the class already uses. monthReportDialogs is a deque of optional edit functions: each entry either edits the values it is shown or, as nullopt, means Cancel. An empty deque also means Cancel. Every opening is recorded in monthReportsShown and monthReportPeriods, so a test can assert what defaults and period choices the window got. For transfer files, a deque of chosen paths answers each opening, and running out, or an empty string, means cancelled. transferFileDialogs keeps the title, filter and proposed name of each opening.

ScriptedDocumentSink gets an onOpenWorkbook hook that openWorkbook calls before it returns openResult. This lets a test act as a second workstation between generating the month report and continuing. Tests should pin down cancel on an empty script, the explicit-nullopt cancel, and that edits made by a script reach the caller.